Console log silencing for FFmpeg and the MIDI synthesizer is scattered through the open paths: input opening, sink opening, library init and sound font loading. Each does it lazily, once per process. It should happen in one place, when the back-ends are set up. Individual file and font operations should stop reaching into process-wide log settings.

Right now `QuietFfmpegLog` is called from `OpenInputFile`, from `FrameworkSink::Open` and from the `InstalledBackends` constructor. Each call is guarded by a `std::call_once`. On the synthesizer side, an anonymous `SilenceSynthesizerLog` does the same thing from `AudioLibrary::Init` and `MidiFontInit`. The effect is that global log state changes at whatever moment the first file or font happens to be touched. The comment even claims FFmpeg's log is set where the back-ends are set up, which is only partly true. I want one startup point. So I make the synthesizer silencing a public static `AudioLibrary::QuietSynthesizerLog` and call it next to `QuietFfmpegLog` in `InstalledBackends`, before `library_.Init()`. Then I drop the calls and the `<mutex>`/`once_flag` machinery from the open paths.

Without `call_once`, a repeated call just re-applies the same settings. It also re-reads `QUILLO_FFMPEG_LOG`, which is harmless. The cost is that code loading a font or opening a file without first constructing `InstalledBackends` no longer gets a quiet console. I should check the remaining callers of `MidiFontInit` and `AudioLibrary::Init`, probably tools or tests. A test should check that after constructing `InstalledBackends`, FFmpeg's log level is fatal, or error when the variable is `1`. It should also check that opening an input afterwards leaves a level the caller has changed untouched.